The skinned dialog caption draws minimise, maximise and close pictures that all look live. These dialogs have no minimise or maximise, and only the close box answers a click. The first two pictures should look greyed out, the way a window shows buttons it does not offer, and the close box should keep its normal look. That way users are not invited to click buttons that do nothing.

Right now `CSkinnedCaption::Attach` loads `CaptionPictures` and draws the buttons strip as it is, so all three buttons look the same. I don't want to edit the resource bitmap or add separate pictures. It is simpler to change the loaded image once in `Attach`. The part left of the close box, which starts at `kCloseInPicture.x`, goes through `ConvertToGreyscale` and `ConvertToDisabled` and is pasted back over the original. I'll write this as a static function that takes a `wxImage` and returns one, so a test can check it without a window. It also gets a declaration in the header.

The edge cases are an image that did not load and a strip narrower than the close offset. So I check `IsOk`, clamp the width with `std::min`, and return the image unchanged when that width is not positive. `Attach` also converts only when the bitmap is valid. The test should fill a 60×21 image with a colour, then check that pixels left of x 42 come out grey, with equal red, green and blue. Pixels at 42 and to the right must keep the original colour, and the size must not change.